The Vulkan backend keeps every header in one flat runtime/nvn/vulkan directory. With this many files, it is hard to tell which ones belong to device setup, frame presentation, pipelines, textures, temporal upscaling or execution. We want the headers grouped by subsystem so the backend's layout shows its structure. Every file that includes them has to keep building after the move.

This file sits in the post/screenshot path. It pulls eleven headers straight from runtime/nvn/vulkan: context, exec, fatal, the post and present internals, pending-present, shaders, submit, swapchain, texture and vkq. Once the headers move into subsystem folders, each of these includes has to point at its new home. The context, fatal, submit and vkq headers go under device. vk_exec goes under exec. The post and present internals, pending-present and swapchain go under frame. Shaders go under pipelines and vk_texture goes under textures. I am rewriting the paths rather than adding the new folders to the include search path. Full paths keep each include unambiguous and show which subsystem a dependency belongs to.

This file also needs vk_temporal.h, which now lives under temporal. It probably reached the file indirectly until now, perhaps through another header. With the reshuffle that is no longer safe to count on, so I include it directly. Nothing else in this file changes. The other files that include these headers are getting the same path update. For checking, a full build is the real test: any include still pointing at the old flat location fails at compile time, and nothing in runtime behaviour should differ.